When a statement run by the data store fails inside a transaction (while retrieving rows or while applying updates), the error is reported, but the surrounding transaction is never told about it. SQLite can end a transaction by itself after certain errors. The transaction object then goes on believing its unit of work is open, and later commits or rollbacks act on state that no longer exists. Every failed statement should let the transaction reconcile itself with what the database actually did.

Today `fillError` only translates a `QSqlError` into a `DbErrorEvent`. It parses the native error code and fills in the rest. Then `raiseDbError` fires and `retrieve` or `update` returns -1. At every one of those points the store holds `m_trans`, but nothing passes the failure to it. After errors such as a constraint violation under some conflict policies, or I/O and full-disk errors, SQLite may already have rolled back. The transaction's own idea of whether a unit of work is open then drifts from reality.

Every failure in this file already passes through `fillError`. So I give it a `Transaction *` parameter and call `trans->statementFailed()` before building the event. That covers the prepare and exec failures in `retrieve`, the error left after fetching rows, and both failure points in `update`, without a separate call next to each `raiseDbError`. The null check allows for call sites that have no transaction. The `Transaction` side needs a `statementFailed()` that asks the connection whether it is still inside a transaction. The new SQL function registered in `hardenConnection` reports the inverse of `sqlite3_get_autocommit` as 0 or 1, and probably serves that purpose, so the check stays in SQL instead of reaching for the raw handle. How `statementFailed` reacts to what it finds still needs a look. Tests move off raw `QSqlQuery` and onto `Transaction::selectRows`, in keeping with this.

A test should force a statement that makes SQLite roll back on its own. It should then check that the transaction no longer reports an open unit of work, and that a following commit or rollback behaves sensibly. A second case should show that an ordinary failure, where the transaction survives, leaves the transaction intact.